Parts of the code do not match the project's formatting style. In TDownloadWorker::BrowserClickElement, the lambda passed to ui_.Call stays packed with its trailing CallWait argument. A nested conditional in the UI-thread test also runs as one long line. These should be reflowed to the house style so formatter runs leave no churn in later reviews.

BrowserClickElement hands a lambda to ui_.Call. The lambda clicks the form element and, if the click succeeds, reads the document text so a submitted form is waited on like a fetch. CallWait::Sleep is the wait mode. The code is correct. Its layout is the problem: the lambda opens on the call line and the wait argument trails its closing brace. A formatter set to break multi-argument calls that hold a lambda would rewrite this, so I put each argument on its own line, with the lambda body indented under it.

The behavior must stay identical. The same captures, the same click-then-wait sequence and the same return of clicked. This is whitespace only, so no new test applies. The existing UI-thread tests exercise Call with its wait kinds, and they only need to keep compiling and passing. The related test file is being cleaned up at the same time, and its chained ternary gets the same reflow.